The X11 backend decides whether to act on a window in several slightly different ways. Creation checks for a surface, while showing and destroying also check the window's foreign flag. The placement code tests both "parent is root" and "not a child of a foreign window", which mean the same thing. This makes it hard to see which windows really have a native X window behind them. I want one clear rule: a window is handled here exactly when it has a native record. Top-level windows must still be offset by the screen origin, and behaviour must not change.

In WindowCreated, a window without a surface returns early. The X parent is the foreign parent's handle when the window is a child of another program's window, and the root otherwise. So `parent == x_->root && !childOfForeign` is just `!childOfForeign`. Keeping both terms suggests a case where they differ, and the only one would be a foreign handle that equals the root. The old expression gives no offset there either. Writing the offset as `childOfForeign ? window.x : window.x + originX_` says the intent directly and gives the same results. I'll also add a short comment at the top saying which windows own a surface.

WindowShown and WindowDestroyed both test `window.foreign` before the null-native check. I think other programs' windows never get a Native attached, because WindowCreated is where backendData is set up. If so, the null check already covers them, and the extra flag is a second source of truth that can drift from the first. I'd rather key purely on the record: no native means it is an ancestor's pixels or a foreign window.

I still need to confirm nothing attaches backendData to a foreign window. Otherwise, once the flag test is gone, such a window would reach the inPlace branch in WindowShown or run ReleasePicture and the rest of teardown in WindowDestroyed. Tests should pin down three things. A top-level window is created at its position plus originX_/originY_. A child of a foreign window keeps its raw coordinates. Showing and destroying a surfaceless or foreign window makes no X calls.